When the client sends a frame during scan-result receiving that the library cannot turn into a message, the scan treats it like a broken link. That happens with an unknown type or with a payload that does not decode. The frame should instead be reported as an unexpected message from the client, giving the frame's type, and any partial directory-change file should be deleted. Also, a BAD_EOF_MSG arriving before any directory-change file should end the stream the same way a stream without one does.

Today ProxyScan::recvScanResult calls recvMessage with every type accepted, so an out-of-list message comes back as a message and is rejected as "Unexpected message from client". A frame that recvAccepted cannot build is different. That covers an unknown type, where Accepts probably fails because the factory does not know it, and a payload where ClProxyMsgFactory::Create fails. In both cases the whole frame has been consumed and recvAccepted returns an EPROTO error. The caller only sees an error and has no reliable way to tell it from a link failure. Matching on EPROTO would be fragile.

I add optional out-parameters to recvAccepted. They set `dropped` and the frame's header at exactly those two drop points, and `dropped` is reset to false at entry so every other result leaves it false. A new non-virtual recvAnyMessage on ClProxyConnection exposes this, which keeps the existing virtual recvMessage signatures unchanged. In recvScanResult, a dropped frame goes to a shared UnexpectedMessage helper that deletes the open directory-change file. The test cases should check an unknown type (0x7777 → [30583]), an undecodable SCAN_RESULT_MSG ([17]) with DC.kxf removed, and a BAD_EOF_MSG with no file giving the "didn't sent dir change file" error with `failed` set.